The input dispatcher cannot yet reach the parts of the editor it is supposed to drive. Those parts are toolbar and menu hit-testing, UI item presses and releases, panel mouse handling, hover picking in both views, map presses and drags, the tool preview, drag commit, view motion and glide, typed text, area selection, value prompts, key processing, quitting and saving the configuration. Each step needs to go through the editor's replaceable call table, wired to the real functions by default, so the dispatcher works in the editor and tests can replace each step and check the order of the calls.

The call table's constructor already points each entry at a real free function: demo saving, demo recording, script deletion and the rest. Code that calls through the table reaches the real behaviour in the running editor, and a test can swap in recording stubs instead. The input dispatcher is the next consumer. It routes one frame of input through a long chain of subsystems, and the order of those steps matters: hit-testing the toolbar and menu comes before releases, hovering comes before presses, and view motion comes before keys with the glide last. That order is what I want tests to pin down, so each step needs its own table entry instead of a direct call.

The header side declares the new members in the order the dispatcher makes the calls. Most are plain steps. A few carry data: one asks whether a value field is visible by index, saveConfig reports whether the file was written, pressUiItem reports whether the item's code acted on the press, and readTypedText fills a string. In the constructor I assign each member from its namesake in korvel, and I include the headers that declare them. These come from the editing, pages, ui and views areas: drag commit, hover picking, map press, menu commands, profile pane, selection input, typed values, UI item actions, value prompt, view navigation, window chrome, panel mouse, typed text and tool preview. processKeys is still an empty body until the keyboard commands arrive, but wiring it now keeps its slot in the sequence. quitCommand is declared in the map-file commands header, whose comment now mentions quitting.

The main risk is a member that gets declared but never assigned. It would stay an empty std::function and throw at the first frame that reaches it. So every member needs an assignment, and each assigned function's signature has to be compatible with its member type, especially the bool-returning ones and the string reference. I still need to check that each header really declares its function with the matching signature, since some of those files are new.

For tests, one check should build a default table and assert that every new member is non-empty. A dispatcher test should replace every entry with a recorder that appends its name, run one frame, and compare the recorded sequence against the intended order. It should also cover the cases where the bool results change the path: pressUiItem returning true or false, and saveConfig failing.